The chunk-per-file test only covers zlib. The real-format test installers can't yet be written with LZMA, so nothing checks that an installer compressed with LZMA, one chunk per file, unpacks every file whole and in order. LZMA is a common real-world method, so this case should be covered.

Right now the EveryFileIsWrittenWholeInItsOrder test loops over three cases: 6.1 plain, 6.1 with ARC4, and 6.4 with XChaCha20. None of them sets options.method, so all three use the default, Method::kZlib. Once the writer can emit LZMA chunks (the five property bytes, then raw LZMA1), I want the per-file chunk path tested with it too. I'll add a Method field to Case and copy it into options.method, alongside version64 and password.

For the cases, I'll split the plain 6.1 run into a zlib case and an LZMA case. ARC4 stays on zlib. The 6.4 XChaCha20 case moves to LZMA, so LZMA gets run on both data versions and together with encryption, without the case list growing much. The 6.4 case then no longer covers XChaCha20 with zlib; that combination may need a look elsewhere. The assertions stay as they are: every file written whole, in order. They should hold whatever the compression method is. A local alias for Method keeps the case list readable.